A key containing a control character passes the save-time check, yet a request header cannot carry it. The settings panel then reports a saved key that the studio cannot send. Such keys should be refused on entry, and every place should agree on whether a stored key is usable.

Today `isValidKey` rejects only whitespace, through `containsSpace`. `readKeyText` returns whatever valid UTF-8 is stored. `APIKeyConnection` sets `m_saved` from `readKeyText`, while `CloudStudio` keeps its own `storedOwnKey` that also excludes control characters. The two can disagree: a key with a stray control byte counts as saved but is never used. I will widen the entry check to reject control characters (category `Other_Control`) alongside whitespace. I will also move the "usable" test into the key store as `usableKey`, beside `readKeyText`, so the connection panel and the studio share one definition. `readKeyText` keeps its behaviour of returning the key exactly as stored.

The studio's static `storedOwnKey` goes away. Its callers, and the connection's `m_saved`, probably switch to `usableKey`, though every caller still needs a look. Control characters all sit in the BMP, so scanning QChar units is enough for the stored-key check. Tests should pin down three things. A trimmed key with an embedded tab or U+0001 is rejected, and DEL is rejected too. A stored key holding a control character yields nothing from `usableKey` but is still returned by `readKeyText`. A clean key comes back unchanged.